A plain (non-streamed) chat completion keeps generating after its client has timed out and hung up. It runs all the way to max_tokens and holds its slot the whole time. Worse, plain requests whose clients gave up while they were still queued for a busy slot will still take that slot later and run to their end. A request that arrives after them then waits behind all that wasted work. I want a plain request whose client has left to end early and free its slot, just as a streamed one already does. A queued request whose client has left should be dropped before it generates anything.

Today the streaming test makes two claims. A streamed request whose client hangs up ends early and frees its slot. A plain request runs to its end anyway. The test pins the second claim down exactly: a client with a 20 ms read timeout posts a plain request with max_tokens 300, gives up, and the log still shows chatcmpl-3 generating 300 tokens. So on the plain path nothing is watching the connection. Generation goes on until max_tokens or a stop, whether or not anyone is left to read the reply.

That is wasteful with one slot, and it gets worse under a queue. Clients that time out while they wait still leave their requests in the queue. Each one later takes the slot and generates to its limit. A fresh request arriving after them waits behind all of it. The fix belongs in the server. The plain path should check the connection between steps, as the streamed path must already do, and before a queued request is given a slot the server should check that its client is still there. I still need to look at how the streamed path notices the hang-up, probably through the write or a connection-alive check. Whether the same check works when no bytes have been written yet also needs a look. A plain response writes nothing until the end, so the check has to tell a closed socket from an idle one.

I prefer this to simply shortening timeouts or capping max_tokens. Those would hide the cost, not remove it. Dropping a request at the moment it would take the slot is also the cheapest point, because no prompt has been processed yet and so it has generated zero tokens.

There are edge cases. A client can leave in the middle of prompt processing rather than during generation. And the server may see the hang-up only a little late, so a few tokens may still be generated. Because of that, the tests should assert "fewer than the limit" for a running request, not an exact count. They should assert exactly zero only for requests dropped before they ran. The log line "request chatcmpl-N: " with its generated-token count must still be written for requests that end early or are dropped, since the tests read it.

In the existing test I'll change the plain case. The timeout becomes 200 ms so the request surely reaches generation first. max_tokens becomes 100000, a limit it could not hit in any reasonable time. I'll reset the client so its socket actually closes, wait up to 120 seconds for the log line, and expect fewer than 100000 tokens. The comment changes to say a departed client ends its request, streamed or not.

I'll add a test for the queue. A streamed request holds the one slot on a loop until a flag is set. Six threads each post a plain looping request with a 300 ms timeout and give up. Then the flag releases the stream. A fresh "[[script:done]]" request with max_tokens 8 must answer 200 with content "done" and generate at least one token. chatcmpl-2 through chatcmpl-7 must each log zero generated tokens, and the test waits for eight request lines. I need `<vector>` for the thread list.